The COM object factory's constructor demands a class-instancing choice and a threading-model enum. Every factory in the project passes the same values: a new object for each CreateInstance, and apartment threading. The enum values also have to be turned into registry text before they are of any use. On top of that, whether a failed construction pops up a message box is set through a bare true/false, which reads poorly wherever it is used. I want factories built from just the class's identity and the registry's threading-model text, with the error-box choice stated by name. The tests should read the same way.

Today a TComObjectFactory takes the server, a creator, a class id, owning strings for the class name and description, a TClassInstancing and a TThreadingModel. Registration then turns the threading model back into text through ThreadingModelText, which returns "Apartment" or, for Single, an empty string. TClassInstancing carries an Internal value, but every construction I know of passes MultiInstance, and every one passes Apartment. The object-factory test fixture does this, and so do the object test, the class-manager helper and the plug-in's CreatePlugInFactory. Construction-failure display is governed by a bool, showErrors_, which SetShowErrors sets. In the failure test's case table that means rows of true and false that say nothing on their own.

The cause is generality nobody uses. The instancing parameter describes behaviour the factory has anyway. CreateInstance always makes a new object, so I would rather say that in its comment than keep a parameter that changes nothing. The threading model exists only to become registry text, so the constructor should take that text directly as a std::string_view, next to string_view name and description. The factory is never subclassed for these hooks as far as I can tell, so it can become final and its virtuals plain. BuildProgID can delegate to a ProgIDOf helper from the registry-rows header. ApplyRegistration can live with the rest of the registry code, with its comment stating what happens when writing fails and when removal cannot delete a key. Keeping the enums and adding more values was the alternative the code suggests, but that only grows a table that maps to strings.

For the error box I am replacing the bool with a two-value TConstructionErrors, Silent and Shown, set through SetConstructionErrors. CreateInstance's failure path then compares against Shown. A named enum keeps call sites honest without changing the default behaviour.

Every factory construction must move to the six-argument form with "Apartment". That covers the fixtures in both object tests, the class-manager NewFactory helper, and the plug-in factory, which I will point at named plug-in constants. In the failure test, the case table gets a kShown and kSilent pair so the rows stay short. Each loop iteration builds its failing factory with the new constructor and sets the enum from the case.

The test has to keep pinning down the mapping from failure to box. Hook and constructor failures with Shown display the message with a full stop appended. That holds when the text is non-ASCII, but an empty message gets no full stop and shows as an empty string. A message already ending in ".", "!" or a trailing space shows unchanged. Silent shows nothing. A foreign exception shows nothing even under Shown. Every case still answers E_UNEXPECTED with a null out pointer.